The form-building helpers live privately in the studio form's source file: the NEW macro and the small functions for margins, fixed sizes, spacers and separator lines. Any other hand-written form that wants to build widgets the same way has to copy them, and the copies will drift apart. These helpers should be shareable across form sources so new forms can use them. The studio form must look and behave exactly as it does today.

Today the studio form's source defines a NEW macro. It assigns a new widget to a member and sets the object name from the member's name via stringification, so the two cannot drift. Next to it, an anonymous namespace holds box (spacing plus contents margins), fixedHeight, fixedWidth and fixedSize (min equal to max), the spacer factories stretch, vStretch and spacer, and makeLine (frame shape plus sunken shadow). Nothing in them is specific to this form; only helpers like pageLabel are. I'll move the generic ones into a shared ui/FormBuilding.h under a `form` namespace and bring them back into this file with `using namespace form` inside the anonymous namespace. That keeps every call site unchanged, where qualifying each call would churn the whole setup code.

The macro can't sit in a namespace, so it goes in the header as a global define. It is worth checking that NEW doesn't collide with anything else that includes the header. Functions defined in the header need `inline` so multiple translation units can include it without ODR clashes. The form-specific helpers such as pageLabel stay local. Since this is a pure move, a test should confirm the form builds identically: object names, fixed sizes, margins and spacer policies are unchanged. A quick comparison of widget geometry and object names after setup would catch any slip.